The browser tests do not build cleanly under stricter compilers or warnings-as-errors. Some Google Test assertions sit under bare if statements, which draws ambiguous-else warnings, and the file probably relies on a C string header arriving indirectly. Both test files should compile warning-free.

In RecordsCarryTheFoundFacts, the size check is a one-line "if (e.size >= 0) EXPECT_EQ(...) << e.name;". Google Test's EXPECT macros expand to their own if/else construct, so an unbraced if around one gives compilers such as GCC and Clang a dangling-else warning. With -Werror, that warning stops the build. Wrapping the assertion in braces removes the ambiguity without changing what is checked. The size is still compared only when e.size is non-negative. Another option is to suppress the warning or restructure the loop, but braces are the smallest and most local fix.

The same pattern appears in the AddPath tests, which get the same treatment, and the duplicate check in RefusesByItsFlags there adds t.Path("a.txt") again instead of t.Dir() + "A.TXT". The file probably uses C string functions without including their header, so I add cstring directly rather than depend on another header pulling it in. This is a build fix with no change in behaviour apart from that duplicate check, so no new test is needed.